After each auto-context iteration trains its tree, the stored tree is read back to check it can be loaded. That read consumes random draws, so later iterations train on a different sequence than they would without the check. The check should leave the random sequence untouched.

Right now, after `trainTree`, `TrainAutoContextIteration` builds a `PbtMClassTree` and loads the classifier file into it to confirm it reads back. Loading a tree constructs its weak classifiers, whose histograms draw from the uniform generator. So the second iteration's sampling and training begin at a different point in the sequence. The header comment promises that each iteration draws only in sampling and training, and that promise is broken. Dropping the check is not an option, because the maps and every later iteration depend on the stored tree. I also cannot easily stop loading from drawing. So I'll save the generator's state before the check and restore it afterwards, whether the load succeeds or fails, and keep the existing failure message. The header comment needs to say this.

To prove it, I want a test-only switch that skips the read-back. The test trains two iterations with and without the check. It should assert that the draw count, the next few values and the bytes of the second tree are identical. The second tree must also be non-empty. The test must turn the switch off again afterwards.